Each container element is stored today as its own record carrying a full PyValue, and each holder's elements sit in a growable vector filled one entry at a time under the table lock. The storage should be more compact: a holder's elements built in one piece, with strings compared where they are stored. Every reader of the element table must keep working.

Right now the element table keeps, per holder, a std::vector of ElementEntry, which is an id plus a PyValue. insert_elements pushes entries one by one inside the lock. Readers such as step and record_elements in this file walk a holder's entries through for_each_entry, and their callbacks take const ElementEntry&. The replacement is an ElementList, built whole per holder before the lock. It has a nested type ElementList::Entry with accessors like nested(), kind(), text(), value() and kept(), and the old struct goes away. So every callback signature has to name ElementList::Entry. The two lambdas here only read entry.id, so that is the only change they need.

I could have kept ElementEntry as an alias. Naming the nested type makes it plain that an entry is a view into the list, not a standalone value. Other callers need real changes: they move from entry.value.kind() == ValueKind::Iterable to entry.nested(), and value matching goes through element_equal. Tests should check that step still reaches children through nested containers, and that record_elements maps each element id to its end holder, in the same order.